The plugin table lists the PSU plugin and its entry points, but has no entry for the hardware monitor plugin. Whatever walks this table therefore never covers that plugin. The hardware monitor calls can now be served, either from sysfs or from a virtual platform's hardware monitor section. The plugin's exported entry points should be covered like the others, so that a missing or misnamed symbol is caught.

The `kPlugins` table pairs each plugin identifier with the exact names of the entry points expected from it. The PSU entry, for example, names `_brdPVQ_PSU_QueryDevices` through `_brdPVQ_PSU_WattsInfo`. There is no hardware monitor entry, so its symbols go unchecked. This used to be reasonable, because there was nothing behind those calls. The I/O library now has a backend chosen from `PVQIO_PLATFORM` or sysfs, and the platform file has an hwm section with values, names and a case-open flag, so the plugin should be covered too.

I am listing the 18 names explicitly rather than discovering them from the library. A fixed list is what catches a symbol that is missing or misspelled. The list includes the pairs that are easy to confuse: `GetFanSpeed` and `GetFanSpeedEx`, and `CaseOpenStatus` and `ClearCaseOpenStatus`. I still need to confirm that `HWM_PLUGIN` is already defined alongside `PSU_PLUGIN`, and that the `Plugin` struct's name list can hold 18 entries. A test should check that every listed name resolves in the built hardware monitor plugin.